The headers and sources carry "[SECTION]" marker comments: an index under the opening comment plus a repeat of each marker before its block. They add noise and drift out of step with the code. The wanted outcome is to drop them across the project, keeping a one-line description of each file's purpose at the top.

In this header the opening comment already says what the file holds: the walking character, the player's task queue, and running tasks one after another. Under that comes an index of "[SECTION] Events" and "[SECTION] PlayActor", and both markers appear again above PlayActorEventSink and above PlayActor. In a file with two classes and clear names, the markers tell a reader nothing that the class names don't. They are also one more thing to keep in step whenever a block is renamed or moved. I am removing the index, the dangling "//" line above it, and both inline markers. The descriptive paragraph stays as it is.

The same cleanup runs through the other headers and sources, such as Disaster, Level, PlayCity and DecadeBuilding. Where a file has no opening comment, it gets a short one-line description instead of the index. I considered converting the markers to another heading style, but any such heading would repeat the class names and go stale in the same way.

This changes comments only, so there is no behaviour to test. Building the project is enough to confirm that nothing beyond comments was touched.